The graph control exposes some of the framework's standard control properties, such as Tag, Hint and TabStop, but others are missing. Forms built for the framework expect them: the mouse cursor over the control, the drag cursor, docking to an edge or filling the parent's client area, a context help id, whether the hint shows as a tooltip (set directly or taken from the parent), and the control's place in the Tab order. Hosts cannot set these today, so ported forms lose layout, help and hint behaviour. Each should work on the real window, including when it is set before the window exists.

Right now the header stores a few framework properties as plain fields, and Hint's setter only assigns hint_. Nothing reaches the window for a cursor, docking, help or tooltips. Parent(HWND) creates the window with CreateWindowExW and then does nothing further. So a host that sets an alignment or a cursor has nowhere to put it. I need getters and setters for Cursor, DragCursor, Align, HelpContext, ShowHint, ParentShowHint and TabOrder, and they have to act on the window.

Cursor and DragCursor can stay inline, stored as a TCursor, which I make a short. The convention is 0 for the window's own cursor and negative numbers for the shared ones, with -12 as the DragCursor default. The cursor is applied in WM_SETCURSOR. When wp is our hwnd_ and the hit test is HTCLIENT, a private SetCursorOver picks the cursor. If it returns true we return TRUE; otherwise Default handles the message, so a cursor of 0 keeps the class cursor. DragCursor is only stored, because the control never starts a drag itself. I say so in a comment so nobody looks for drag code.

Align is harder, because docking has to follow the parent's resizes. I could ask every host to call a relayout method, but hosts would forget. Instead I subclass the parent with SetWindowSubclass and a static ParentSized callback, and I track that with parentHooked_. The destructor removes the subclass before DestroyWindow. That is why commctrl.h comes into the implementation file, and linking comctl32 probably needs a check. Realign docks the control by its TAlign value, and the setter must realign at once when the window exists. With None the bounds stay as they are.

The tooltip depends on both the hint text and the show-hint choice, so Hint's setter moves out of line and it and the show-hint setters call UpdateHint. Setting ShowHint clears ParentShowHint. With ParentShowHint the control takes the parent's choice, and a plain parent window, which has none, shows no hints. The tooltip_ handle lives only while a hint shows and is owned by the control's window. HelpContext goes onto the window, probably through SetWindowContextHelpId, since WM_HELP carries that id. TabOrder is the control's position in its parent's z-order, counted from 0, and reads -1 with no parent. A value set before creation sits in tabOrder_ until ApplyFrameworkProperties runs. Parent calls it right after creation, when hwnd_ is set, to apply the alignment, tab order, help id and tooltip.

Tests should check these cases. Values set before Parent take effect after creation. TabOrder reads -1 without a parent and gives back the set index after creation. Client alignment fills the parent and follows a parent resize. Destroying the control unhooks the parent without a crash. WM_SETCURSOR falls to Default when Cursor is 0. ShowHint(true) makes ParentShowHint false. A control under a plain parent with ParentShowHint shows no tooltip. Clearing the hint or ShowHint removes the tooltip.